Volume facts are keyed on the serial number alone. A volume answering FileIdInfo is matched by that serial before its file system or remote flag is ever read. If a second volume reports the same serial, for example a network share and a local disk, or two shares, it silently inherits the first one's answers about ID width, remoteness, listing and POSIX removal. The wrong reopen checks and ID queries follow. A volume should count as the same only when everything we learn about it matches. That matching should also be testable without touching real volumes.

Today FactsOf first asks FileIdInfo for the entry's handle. If that answers, it scans volumes_ for a record with idInfo == kYes and the same serial, and returns it at once. Only when nothing matches does it go on to ask GetVolumeInformationByHandleW for the file system name, which sets wideIsNarrow for NTFS, and NtQueryVolumeInformationFile for the remote device bit. The older 32-bit serial path does the same early return on a match with idInfo == kNo. So the identity of a volume is really just (which question gave the serial, the serial). Everything else is taken from whichever volume with that serial was met first.

That is the cause. wideIsNarrow decides whether EngineQueryId trusts the 64-bit ID as the 128-bit one, and remote decides whether EngineReopen verifies IDs after the server reopens by path. Both are properties of the volume we never checked on the second one. The learnt answers, extdListing and posix, are then shared across what may be unrelated volumes. A serial collision between a local NTFS volume and a remote share would make reopens on the share skip the ID check, or make a non-NTFS share claim narrow IDs are wide ones.

I want to turn this around: gather everything that identifies a volume first, then look it up. I'll make a VolumeIdentity holding where the serial came from (none, the FileIdInfo answer, or the short serial), the serial, the file system name and the remote flag. VolumeRecords::Of then returns an existing record only when the whole identity compares equal. When the serial source is kNone it always makes a fresh record, keeping today's rule that an unidentifiable volume belongs to one entry alone. VolumeFacts keeps the learnt answers (extdListing, posix) and derives IdInfo(), WideIsNarrow() and Remote() from its identity rather than storing copies. I'm moving all of this out of the private nested struct into its own header so the lookup has no Win32 calls in it. I could instead bolt file system and remote onto the existing early-return comparisons, but then the comparison logic stays buried in FactsOf where nothing can exercise it. The price is that every entry met for the first time now asks GetVolumeInformationByHandleW and NtQueryVolumeInformationFile even when its volume is already known. I accept that, since it happens once per entry handle and buys a correct match.

For edge cases: if FileIdInfo fails with anything other than not-supported, FactsOf still returns nullptr. If GetVolumeInformationByHandleW fails on the FileIdInfo path, the file system stays empty and the serial source stays kIdInfo. If it fails on the fallback path, the source stays kNone and the volume is again one of its own. If the device query fails, remote stays false, as before. I ask for the short serial only when FileIdInfo gave nothing, so a 64-bit serial is never overwritten. The source still separates a 32-bit serial from a 64-bit one that happens to be equal.

Callers change from idInfo == kYes to IdInfo(), from wideIsNarrow to WideIsNarrow(), from remote to Remote(), and from serial to identity.serial. Entries now hold a plain VolumeFacts pointer, and the class holds VolumeRecords instead of the vector. The rest of the file, EngineRemove's use of posix in particular, still needs a look for any field I haven't renamed.

A test of VolumeRecords::Of should pin down several things. Equal identities return the same record, so learnt answers carry over. Identities that differ only in file system, only in remote, or only in serial source return distinct records. Two kNone identities, even otherwise equal, never share one. The derived accessors should also be checked, including WideIsNarrow for "NTFS" against other names.